The line-profile SVG plot keeps its own private list of colours, and it also keeps its own copy of the cab code (180) that the compile gives to the code points it inserts. The cab-code pass has a separate copy of that same number. If the compile ever changes that code, the plot will quietly mislabel inserted points as written ones, and its legend will still say "code 180". Other tools that draw the same things cannot reuse the plot's colours either.

The plot should take both the inserted code and its colours from one shared place. Its output should look the same as it does today.

Today the plot file opens with a block of `constexpr const char*` colours: kInk, kGridLine, kTrackColour, kTunnelColour, kStationColour, kSlowOrderColour, kSignalColour, kGradientColour, kSpeedColour, kInForceColour, kBoardColour and kInsertedColour. After them comes `kInsertedCode = 180`. `lane_mark` compares a code point's `param1` with that constant to decide between the "code-point inserted" and "code-point written" classes. The legend text hard-codes "(code 180)". The cab-code pass has its own `int16_t kInsertedCode = 180`, which it uses in `place_point` and `lower_code`. Nothing ties the two values together, so the plot only agrees with the compile by coincidence.

My fix is to declare one `kInsertedCabCode` in the compile header. I include "compiler/compile.h" in the plot file and use that constant both in `lane_mark` and in the pass. The legend label is then built with `std::to_string(kInsertedCabCode)`. That means the legend's `Item::label` can no longer be a `const char*`, so it becomes a `std::string`. The other labels are string literals, so they convert without any change. `std::to_string` on an `int16_t` promotes to int and prints the plain number. The `==` comparison against `param1` keeps working, since that field already compared fine against an int.

For the colours, I could leave them file-local and only fix the code. But a shared header, "tools/colours.h" with a `palette` namespace, lets other drawing code use the same swatches. It also keeps the plot from being the only place that knows them. I keep every hex value exactly as it is today, so the SVG does not change. The grid colour becomes `palette::kPlotGrid`, named so it is not confused with any other grid colour the palette may hold. The grey for no-code points, which was a bare "#888888" literal inside `lane_mark`, becomes `palette::kNoCode` so that every lane-mark colour comes from the palette. I leave the other bare greys alone: the plan-station leader line at "#888888" and the zero line at "#999999" in `value_ticks`. They are one-off neutral strokes, not meaningful categories.

Most call sites wrap the colour in `std::string(...)` before concatenating, and that keeps working as long as the palette entries stay `const char*`. A few spots concatenate the raw pointer onto a `std::string` that is already on the left-hand side: `plan_station`, `limit_in_force_curves`, the signal circles, `profile_curves` and `svg_document`. Those also keep compiling with `const char*` entries. I have to make sure the palette does not switch to a type where `"literal" + value` would break. The lambdas in `legend` capture nothing and name namespace constants, so they still convert to the `Swatch` function pointer.

Besides the plot and the cab-code pass, the palette header has to exist and `kInsertedCabCode` has to be declared in the compile header. The definition in the pass has to go, or it would clash with or shadow the shared one. I also reword the comment on `lower_code`, which names 180 directly, so that it refers to the inserted code instead. Any other file that hard-codes 180 for this meaning probably deserves a look, but I will not assume one exists.

A test should render a plot for a line that has both inserted and written code points, and check that the SVG is byte-for-byte unchanged. That covers the colours, the classes and the legend text "code point inserted by the compile (code 180)". It is also worth checking that a cell whose `param1` equals `kInsertedCabCode` gets the inserted class while any other code gets the written class. That way a future change to the constant moves the plot and the pass together.